For tagged and Weka tables, the ROC and vote files are written beside the structure file that the table names. That goes wrong when the named file does not exist: the output then lands in some folder nobody expects. It also lets a table steer files into any folder, including system folders, just by naming a structure file there. What I want is output that goes beside the structure file only when that file really exists and sits outside system folders, and beside the table otherwise. Users should also be able to give an explicit output folder on the command line.

Today AnalysisSession keeps an optional csvTablePath_. When it is set, the ROC and vote files go in the CSV table's folder. Otherwise rocFilePath and voteFilePath take their folder from structureFile_, through results::rocFilePath and results::voteFilePath. Nothing checks that structureFile_ names a real file or where that file lives. So "elsewhere/set.sdf" yields "elsewhere/ROC0.csv", even though that file is not there.

I will fold the choice of folder into one place, sideFileFolder(), and pick in this order. First comes an explicit output folder, given a trailing '/' if it lacks one. Next, for a non-CSV table, the structure file's folder, but only if std::filesystem::is_regular_file holds on the expanded path (with an error_code, so it never throws) and isSystemFolder returns false for that folder. Last comes folderOf(tablePath_). That means the table path has to be kept for every format, so I am splitting the optional into tablePath_ plus a csvTable_ flag. close(), open() and openText() need to clear or set both. rocFilePath and voteFilePath then become the folder plus "ROC<cls>.csv" and "Vote.txt"/"Vote.csv". vote() switches from checking the optional to checking the flag.

setOutputFolder expects a folder that already exists. The CLI will create it for --out-dir, and will reject that option unless --class or --vote is also given. While I'm here, I will pass the table format into reportClass, so that a CSV table gets a pandas-friendly ROC file. The demo test that used a missing "elsewhere/set.sdf" now expects "examples/ROC0.csv" and "examples/Vote.txt". Tests should also cover the case where the structure file exists, the system-folder case and the output-folder override.